Payload templates evaluated here write their output members in template order. AWS Step Functions writes them in a different order: members copied as written come first, and the ".$" members follow in Java HashMap order. Output should match AWS key order so users see the same JSON text here as they get from AWS.

Today the evaluator fills a kObject node's members in template order and builds the object straight from that vector, so the output keeps template order. AWS puts the literal members first, in template order, and then the ".$" members, in the order a Java HashMap iterates their output names. I want to keep evaluation in template order, so that the first failure reported is still the first in the template. Only the written order should change. The order depends only on the keys, so the compiler can work it out once and store it on the node as positions into `members`. If that order equals template order, I leave it empty and the evaluator skips the reorder. That is also the case for nodes with one or no dynamic members that come last.

The compiler needs a shared hash_map_order helper. States.JsonMerge probably wants the same ordering for its merged members, so the helper belongs in a common header. Tests should pin down three things. A literal "Comment" moves ahead of the dynamic members. Two dynamic keys come out in hash order, not template order, for example "Values" before "Iterations". Numbers keep their written form after the reorder.